When the intro film is started from the system menu, coming back re-runs the whole system screen opening: the greeting voice plays again, the music restarts and the screen fades in anew. Aborting the film also leaves the cursor hidden. Returning should simply show the system screen again, with a visible cursor.

After the film, PlayIntroFilm calls SystemScreenOpen when onSystemMenu is set. That function does more than draw. It starts the exit icon, fades the palette in, stops the clock, queues the sysin9 voice clip and starts outro.cmp. I only want its drawing part. So I split SystemScreenOpen: the body that sets the cursor shape, draws the background, saved area and labels, moves the mouse to the jump bar's system point and refreshes hover becomes DrawSystemSector. SystemScreenOpen calls it between its own HideCursor and ShowCursor, so the normal opening is unchanged. DrawSystemSector leaves FLC_WritePalette off and FLC_KeepPalette on, so after calling it PlayIntroFilm has to restore KeepPalette to 0 and WritePalette to 1 itself. It then restores CurFlic->IsPlaying and shows the cursor as it already does.

The cursor problem is a count imbalance. The film hides the cursor once for all its parts. PlayFilmPart's abort path calls HideCursor again, and the single ShowCursor at the end cannot undo both, so I drop that extra call. The abort path also fades the palette out. I still need to check that the palette actually comes back without SystemScreenOpen's fade, and that the exit icon is still running after the film.

A test should return from the film, both finished and aborted, and expect no voice, no music restart, a visible cursor and a drawn screen. Opening the system screen normally should still play the voice and music.